The picture-in-picture copy on the other monitors refreshes every 40 ms, and each refresh does more work than it needs to. Window capture sets up its own 32-bit DIB section by hand, repeating setup that other drawing code already shares. The copy path also allocates a fresh frame buffer and brush on every tick. I want the capture to use the common bitmap setup and the copy path to stop churning memory. Each frame's format and pixels must stay exactly as they are.

Today `CaptureWindow` fills in a `BITMAPINFOHEADER` by hand, calls `CreateDIBSection` and wraps the result in a `UniqueBitmap`. It then checks the section, the memory DC and the bits pointer, runs `PrintWindow` with `PW_RENDERFULLCONTENT`, flushes GDI, and writes the header followed by width × height × 4 pixel bytes into `dib`. The section setup copies what the shared 32-bit DIB helper in `ui` already does, so I'll create the section through that helper and select its bitmap into the memory DC. Checking its bits pointer together with the DC should be enough, but I need to confirm the helper leaves bits null when creation fails. The output blob still needs its own header, because `PaintCopy` reads a `BITMAPINFOHEADER` from the front of the buffer. I'll build that header after the capture, and it must describe the section exactly: negative height for top-down, 32 bits, `BI_RGB`. That only holds if the helper really creates a top-down section, which I still need to check.

The gain comes together with `CopyFrame` reusing a spare vector. When the client size hasn't changed, `dib.resize` on a reused vector needs no new allocation. Swapping buffers under the `shared_ptr` that hosts keep still needs a look with respect to when they repaint. A test should pin down the header fields, the blob size (header plus w·h·4), a false return for an empty client rect, and that capturing twice into the same vector keeps its capacity.